The scripted tool commands behave unevenly. "find" and "scan" report a P.O. in different words. When a P.O. is on file but sits under a center other than the one chosen, "find" says only that it was not found. "sheet csv" aborts the command with a bare message whenever the sheet cannot be built or saved, so a script gets no JSON line about it. Failed "suggest" lines are not counted as failures. I want "find" and "scan" to share one status wording that recognises the other-center case. I want every "sheet" attempt to produce a JSON line: one that carries an "error" when nothing could be written, and that reports the "unsaved" orders when a sheet is written. Errors from the sheet and from "suggest" should count against the run.

Today `run` treats "find" and "scan" separately. "find" calls `tools::selectOrder`, which returns only an optional row, and builds its status with `tools::findMessage` from a found/not-found flag. "scan" calls `tools::scanOrder`, which returns a `ScanResult`, and builds its status with `tools::scanMessage`. Because of this split, "find" can never tell the user anything beyond found or not found. `selectOrder` now returns a `ScanResult`. It carries the first and last rows and an outcome: `Selected` when the P.O. is listed, and `OtherCenter` when it is on file under a route center but a single center is chosen. So both commands can take the same path and the same `scanMessage` status. Only "scan" adds the "scan" field, so a "find" line keeps its current keys.

`scanName` has to cover the two new enum values. `OtherCenter` is a refusal from the list's point of view, so it maps to "not picked", the same as `NotPicked`. The C API already maps it to `TARVINE_SCAN_REFUSED`. `Selected` only comes from `selectOrder`, and "find" never emits "scan", so it can fall through with `NotFound`. What the function returns after the switch for those values still needs a look, but nothing should reach it from a "find". One difference stays: `scanOrder` switches the center combo to all centers and searches again, while `selectOrder` only reports where the P.O. is.

The sheet path currently wraps `buildLoadSheet` in a try/catch for `RuntimeError`. When the sheet cannot be built, or when `saveLoadSheetCsv` reports a problem, the command returns a string and no JSON is emitted. A driver reading the JSON stream then has to treat that case differently from every other outcome. I am moving this work into a `writeSheet` helper. It asks `tools::sheetRefusal` before building, and on refusal it records the refusal text plus "; no sheet was written", which matches what the C API now sets as its last error. Otherwise it builds the sheet, saves it, and reports "segments" and "unsaved" (the sheet's `unsavedOrders`). Any problem becomes an "error" field on the same line, and `runFailures_` is bumped. The line is always emitted and the command returns an empty string. I am dropping the try/catch and the RuntimeError include because the refusal check is meant to catch the states that used to throw. That is an inference, and a test should confirm that a sheet request in a refused state no longer throws out of `run`.

One edge: when the save fails after a successful build, the line carries "segments" and "unsaved" together with "error". I think that is acceptable, because the counts describe the sheet that was attempted. On refusal those two fields are absent.

"suggest" and "suggest apply" already return JSON that may hold "error". I will check for it before emitting and count it in `runFailures_`, so the run's failure tally, probably used for the exit status, includes those as well. `capacityJson` also needs the figures type renamed from `PickedFigures` to `FillFigures` to keep compiling.

Tests should cover these cases. A "find" on a P.O. that is listed gives a row, the shared status and no "scan" key. A "find" on a P.O. under another center gives a null row, the other-center status, and leaves the center unchanged. A "scan" in that case switches centers, or else reports "not picked". "sheet csv" in a refused state emits type "sheet" with an "error" ending in "no sheet was written", writes no file, and raises the failure count. A successful sheet line includes "segments" and "unsaved". A "suggest" that returns an error increments the count.